The header comments for cmd_export_certificate and the continued whole-certificate and name-list reads say that the card's first 4 reply bytes are a "length prefix". The code does not treat them as one, and cards fill them however they like. Callers reading the comments may try to use those bytes as a length. The comments should say the bytes are dropped without being interpreted.

The header documents cmd_export_certificate as dropping "the card's length prefix" when skip_prefix is set, with a reply shorter than 4 bytes yielding result 3. The block of continued reads (cmd_enum_application_all, cmd_enum_files_all, cmd_enum_containers_all and the whole-certificate read) is likewise described as dropping "the card's length prefix". Calling it a length prefix implies a meaning that the implementation probably never checks. Cards may put anything in those 4 bytes, so a caller could wrongly size a buffer or validate data against them. I will only reword the comments. They will say the 4 bytes are whatever the card chooses and are dropped unread, and for the continued reads that this happens only on the card's first reply.

Changing the code to check the bytes as a length is the other option, but it would reject cards that work today. The short-reply rule (fewer than 4 bytes gives 3) and the 0x9000/0x6A9E success rule stay as documented. I should still confirm in the implementation that the continued reads strip only the first reply's 4 bytes and never read them. A test should feed a reply whose first 4 bytes disagree with the payload length and expect the payload to come back unchanged. It should also check that a 3-byte reply returns 3.